The step delay component behaves the same in every edition. Under release 3.0 it should accept at most 10 steps and pass only logic levels, not analog values. This keeps circuits built for that edition simulating as they did there.

Right now TBTVerzoegerung clamps Delay to kMinDelay..kMaxDelay (1..100) when it loads a record and when its properties are edited, and the spin box offers the same range. Calculate copies ReadInputValue(0) into the ring, so any analog value comes out N steps later. Nothing consults the installed edition. I will add a static MaxDelay() that reads the edition's stepDelayMaxSteps from the release behaviour. A value of zero or less means no limit. Any limit is capped at kMaxDelay because the ring only holds that many slots. That helper replaces kMaxDelay in the load clamp, the dialog spin and the post-dialog clamp.

For bits-only editions I store a const m_bitsOnly, taken once in the constructor, so the mode does not change for a component during a run. Calculate then writes 5.0 or 0.0 from ReadInputBit(0). A test under Release30 should check three things: MaxDelay() returns 10, analog inputs come out as 5.0 or 0.0 two steps later, and a Release40 record with Delay 40 loads as 10.